A collect over several element names, such as "div|img|a", is probably slow on large pages because each name appears to do its own reading of the page. The collect should read the page once for all its names. The results must not change: for every query, the elements found should be exactly those that collecting each name alone would find, in name order. This must also hold when the page passed in is the object's own collected text, and a later collect must never reuse an earlier page's reading.

As I read it, the page views (the lower-cased copy, the copy with tabs, CR and LF turned into spaces, and the character-start marks) belong to each `TagFilter`. They are probably rebuilt once per name in a multi-name collect. I want one set of views shared by all the names of a collect. The character-start marks should fill in lazily, only as far as a match actually asks, so a search that never matches reads nothing there. The bare-text index has a similar cost problem: a page of many small elements makes a very large number of walks, and each one allocates. I'll store their bytes in shared chunks, with a separator byte after each walk so slices from different walks never join. I'll pin that down with a test of many walks spread across several chunks.

Sharing brings two risks. First, the source can be `CollectedText()` of the same object, so the shared views must not point into a buffer that the collect overwrites. Second, a cached view must never outlive its page, so the next collect has to rebuild from its own page.

The test compares a fresh single-name `TagObject`, run once per name with the results concatenated, against one reused object collecting "div|img|a". I run it twice per page: once on the page and once on its own collected text. The queries cover attribute presence with empty values, matchMode 1, a content filter with alternatives, and allAttributes. The pages mix upper-case tags, tab separators, and single, double and missing quotes, so that the folded and spaced views are both exercised.